Discrete parameters list their choices in whatever order lilv hands back, so a choice menu can come out jumbled and vary from run to run. Choices should come in rising order of value. Callers also need a way to get a plug-in's bundle folder from its URI, to reach files shipped inside it.

Today parameterOf fills Lv2ParameterInfo::scalePoints by iterating lilv's scale points and emplacing each label with its rdf:value. lilv gives no ordering guarantee, so anything that presents or indexes these choices gets an arbitrary order. I'll sort the vector by the float value right after collecting it, using std::sort with a comparison on the second element, and state in the header comment that the points come by rising value. Equal values keep an unspecified relative order, which I think is acceptable. A lookup by label is unaffected by ordering. A test should pin down that a plug-in whose scale points are declared out of order yields them ascending.

For the bundle folder, I'll add a const method on Lv2World next to findPlugin that takes a URI. It returns an empty string when no plug-in has that URI, or when lilv_node_get_path gives back null, for example for a non-file bundle URI. Otherwise it copies the path and releases it with lilv_free. Tests should cover a known plug-in's directory and an unknown URI returning empty.